The keyed unarchiver's nesting limit can be bypassed by sharing. It only counts how deep the current path is when an object is first decoded, and an object already decoded elsewhere is handed back without any count. So an archive can build a chain of arrays, each first met close to the root, and still produce a root far taller than kMaxNesting. Anything that later walks that result recursively then goes deeper than the limit promises. Decoding should refuse, with the usual NSException, any object taller than kMaxNesting, however it is reached, while still accepting everything up to the limit.

Today the unarchiver tracks `nesting_`, the depth of the path being decoded, and caches results in `decoded_` with a `progress_` state. When a reference points at an object whose progress is done, the cached value comes straight back and the current depth is never compared with how tall that object really is. The test helper `nestedArchive` only builds a straight line, each array holding the next. Every object there is first met at its true depth, so the existing tests could never expose the gap.

The case I need is a shared chain. Array 1 is empty, and each later array holds the one before it. The root lists every link in order. Decoding goes through the root's members first to last. Link 1 is decoded at depth 2 and is empty. Link 2 is also first met at depth 2, and its only member, link 1, is already done. The same holds all the way up, so no path ever gets deeper than 2, yet the root ends up links + 1 tall. The fix is to give every decoded object a height: 1 when its members are only strings, data, numbers or null, otherwise one more than its tallest member. That height is kept next to `decoded_`, and a cache hit reports it upward, so a shared object counts as tall as it is wherever it is referred to. I prefer this to forbidding shared references, which real archives use all the time, and to re-walking cached objects, which costs time and brings back the deep recursion. The binary reader gets the same height treatment against `PropertyList::kMaxDepth`. The header comment needs rewording so it says that nesting is counted whatever path reaches an object.

For the tests, I want one builder instead of two copies of the archive boilerplate. The new `arraysArchive` takes, for each array, the list of object indices it holds. Array i lives at object 2 + i, since $objects[0] is "$null" and [1] is the NSArray class record. `nestedArchive` then becomes a thin wrapper in which array i holds 3 + i and the last one is empty. That is exactly the layout it built before. `sharedChainArchive(links)` puts links + 1 arrays in place: the root lists 3 through 2 + links, and each link past the first holds the object just before it.

The boundary has to be pinned on both sides. `sharedChainArchive(kMaxNesting - 1)` gives a root exactly kMaxNesting tall, and it must still decode to an NSArray. `sharedChainArchive(kMaxNesting)` is one taller, and it must throw NSException in the bad-input table. The comment there should say why: the chain is decoded at a shallow place first and then referred to again. The existing straight-line checks at kMaxNesting and at 3000 stay as they are.

One more thing to check is that the archive's own property list stays shallow enough for the plist reader. The chain lives in a flat $objects array joined by UIDs, so the plist structure is only a few levels deep. A failure in the over-limit case should therefore come from the unarchiver's height check and not from the plist reader.